In the F10 window, typing a digit or letter on a page is supposed to open the code-lookup wizard, as the title bar promises. Today it only works when the code field or a table already has the keyboard focus. When a page first comes on screen, whether through a menu command, the navigation buttons, back, or as the window's first page, or when the user clicks an empty part of the page, keys go nowhere useful. The user has to click into a control before typing.

The wanted outcome: the shown page takes typed keys straight away, and clicking on it or beside it gives it the keys again.

Right now the page key path lives only in eventFilter. A KeyPress on a watched widget (the code field pnlRzCode, a table) goes to the F10 window's TVModulesKeyDown, the code field is refreshed with FormatFundCode(Code), and the key is swallowed when it is a wizard key and a code table exists. The frame itself has no focus policy, so it never receives keys of its own. The mouse press handler calls FrameClick and then passes the event to QFrame, which lets the press go on to the scroll box behind. So when no watched control holds the focus, nothing on the page is listening.

My fix is to make the page itself a focus target with Qt::ClickFocus. A click on its empty part, or on a child that takes no focus of its own, then lands the focus on the page. I'll give the page a keyPressEvent that runs the same key path. To avoid copying the filter body, I'll move it into a private PageKeyDown(Sender, QKeyEvent) and have both eventFilter and keyPressEvent call it. In keyPressEvent, a key the path does not consume, such as an arrow or a page key, must be ignored so it propagates to the scroll box for scrolling. mousePressEvent should accept the event rather than forward it, so the scroll box does not treat the click as its own as well.

Giving the page focus on a click is not enough, because a freshly shown page has nobody to click yet. The F10 window needs a FocusPage that sets focus on the frame unless the focus is already on it or inside it, so a focused table keeps its focus. It gets called from SetFrame, from ShowCode in the control center (covering menus, navigation and back, including the same page shown again), from InitForms for the first page, and from the window's focusInEvent so a title-bar click passes focus on. I also need to check that FocusPage is harmless on a hidden window or frame, and that it behaves sensibly in an inactive window.

Tests should pin down four things. A wizard key typed right after a page is shown reaches TVModulesKeyDown with no click first. Arrows still scroll the scroll box. A click on an empty area refocuses the page. A table that has the focus keeps it when the page is shown again.